The benchmarks measure the values load, sub-keys, delete and Invoke, but there is no measure of reading a single value by name through clsValues.GetValue. Without a baseline there is no way to tell what that read costs over the plain registry calls a careful caller would make. It should be measured the same way the loads are, in the shared benchmark header, against raw calls.

The shared header currently holds the clock, the values the values load reads, and the raw call sequences (such as RawSubKeyCalls) that loads are compared with. It is parameterised on a Calls type, so the same anchor runs against advapi32 in vorn_bench and against the in-memory registry in vorn_cost. Nothing there yet models a single value read. So I am adding a template, RawValueRead, that opens the key with KEY_READ, queries into a 512-byte stack buffer, and while the result is ERROR_MORE_DATA grows a vector to the reported size and queries again, then closes the key and returns the status. A failed open returns at once, with nothing to close. The loop also checks that the size exceeds what is already allocated. That way the loop does not spin on a reported size the buffer already holds, and it ends if the reported size stops increasing.

I put it in the header, not in the bench file, so both programs share it. That means vorn_cost probably needs a look too. The top comment needs rewording to mention single-value reads. On the bench side, values of mixed types, with every hundredth one 602 bytes long, exercise the second-read path. A test should pin that a long value ends with ERROR_SUCCESS after the retry, and that a missing key returns the open's error.